The segment tests build their own fake segment 0 by hand: they create the KGD, fill in the name, table capacity and entry 0, register the attachment, and tear it all down again in more than one place. Other tests and the new command-driven test client need the same attached-but-minimal kernel frame, and copying this setup into each of them invites drift. The aim is to have one shared way to attach and detach such a frame, with spare room behind the segment table for test records. The segment tests should keep behaving as they do now.

Right now `SegmentsTest::attach_frame` does all the work inline. It computes `table_end` from `kSegTableOffset` and `maxsegs`. It takes the size from the hint, or from `table_end + kSpare` (65536) when the hint is 0. It calls `create_kgd`, copies "PLANT" into the name, sets `maxsegs`, `nsegs = 1` and `seg_table`, and writes entry 0 to cover the whole frame, with the free region starting after the table. `spare_entry` rebuilds the end-of-table address itself. Teardown is written out twice: once in `TearDown` as a null-checked `unmap_all` plus an `Attachment` reset, and once at the end of the boundary test.

None of this is specific to segments. The new test-client dispatcher, and probably other fixtures, need the same frame. So I'll move it into a shared support header that provides `attach_test_frame(maxsegs, spare, flags, size)`, which returns a `TestFrame` holding the `kgd` and the `spare` address, and `detach_test_frame()`. The fixture becomes a thin wrapper that stores the `TestFrame`. I could instead have lifted the whole fixture into a base class, but a free function plus a small struct is easier to reuse from something that isn't a gtest fixture, such as the client binary.

The helper has to keep several behaviours. A size of 0 still means "table plus spare". If `create_kgd` fails, the result must still be a null `kgd` so callers can check it. `detach_test_frame` must be a no-op when nothing is attached, because `TearDown` runs even after a failed attach. It also has to be safe to call twice, because the boundary test detaches in its body and then `TearDown` detaches again. The spare address must equal the old `kSegTableOffset + maxsegs * sizeof(SegEntry)` position. I'm keeping `spare_entry`'s `Kgd*` parameter, now unused, so the existing call sites don't change.

The current segment tests act as the check. The RKDLLBASE mapping test, the boundary placement after `new_segment`, and the CPT records placed in spare room should all pass unchanged. That confirms the helper reproduces the name, table layout, entry 0 and attachment state exactly. Anything else that builds a frame by hand probably deserves a look so it can switch over too.